When a user types a file name containing a double quote into the save dialog, for example a"b'c.kwp, the file is not saved under that name. Qt's non-native save dialog treats the text as a list of quoted names and picks a fragment such as b'c.kwp, so the work lands in a file the user never named and may overwrite one they did not mean to touch. Saving should take the typed name exactly as entered. The usual behaviour should still hold: entering a folder navigates into it, a missing folder is reported, the default suffix is added, and overwriting is confirmed.

Right now saveFile builds a plain QFileDialog in AcceptSave and AnyFile mode, sets the filters, the default suffix and the overwrite option, and returns the first entry of selectedFiles(). Qt parses the text in the file name edit itself. A double quote makes it read the text as a space-separated list of quoted names, so a"b'c.kwp becomes b'c.kwp. The fault is in the parsing and not in our code, so I can't fix it by post-processing selectedFiles(), because the typed text is already gone by then. I have to catch it at accept(), before Qt parses anything.

My plan is a small QFileDialog subclass that overrides accept(). It finds the line edit by the object name "fileNameEdit". That is an internal name of Qt's widget dialog, so if it ever changes, the lookup returns null and I fall back to the ordinary accept. If the text has no double quote I also hand straight to QFileDialog::accept(), so every common name keeps Qt's exact behaviour. Only names with a quote take my path, and I store the result in a member that saveFile checks before selectedFiles(). A simpler option would be to reject quotes with an error message. But a quote is a legal file name character on the platforms where this dialog shows, and the user asked for that name.

On my path I have to redo the checks Qt would have made. I resolve the typed text against directory() and clean it, so relative names and ".." still work. If the result is an existing directory, I change into it and clear the edit, the way Qt does. If the parent folder is missing, I show a warning through our own message() and keep the dialog open. I append the default suffix only when the name has none. If confirmOverwrite is set and the file exists, I ask using Qt's own translated "already exists" string through QCoreApplication::translate with the "QFileDialog" context, so the wording matches the normal path. Then I call QDialog::accept() directly and skip QFileDialog::accept(), because that would reparse the text.

saveFile also changes. It used to treat an empty selectedFiles() as a cancel. Now an accepted dialog returns typedPath() if it is set, and otherwise the first selected file, with the empty check moved there. The scripted path stays as it is. Open dialogs are left alone, since quoted multi-selection is normal there. I need QLineEdit, QDir and QCoreApplication includes. The request is copied into the dialog so that defaultSuffix and confirmOverwrite are available in accept().

Tests should type a"b'c.kwp in a non-native dialog and expect that exact path back. A quoted name without a suffix should get the default suffix added. An existing file with confirmation on should ask first, and answering No should keep the dialog open. A quoted name whose parent folder is missing should warn and not accept. An ordinary name should still go through Qt's own handling.